When the chosen renderer can't be created, SDL quietly falls back to another one. The log still names the renderer that was asked for, and the settings keep that choice, so players and support are misled about what is actually running. There is also no way to switch an open window to full screen or back. Moving the pointer by code isn't seen by the next read until an event arrives. We want the real renderer reported and kept as the setting. We want an instant full-screen switch that leaves the screen's mode alone. We want pointer moves visible at once.

Today CreateRenderer maps RendererChoice to an SDL driver name through a nested conditional. RENDERER_DX9 asks for "opengles2", RENDERER_DX7 asks for "software", and anything else asks for "opengl". Nothing maps the other way. RendererName can report the driver actually in use, but nothing relates that name back to a choice. So the startup code logs the renderer it asked for before opening the display. If SDL falls back, the log and Settings[SETTING_RENDERER] stay wrong.

I'll move the mapping into one table, RenderDrivers, indexed by choice, so the forward lookup and the reverse lookup can't drift apart. The reverse lookup, RendererInUse, walks RENDERER_OPENGL through RENDERER_DX7 and compares against RendererName. SDL's own fallback can also produce "opengles", which no choice asks for. It is still OpenGL ES, like the second choice, so I count it as RENDERER_DX9. Any other name, or no display at all, gives -1, and the caller must skip logging and leave the setting alone in that case. The startup code will log after OpenDisplay and adopt the renderer in use, except on a headless run, which draws in software on purpose.

For full screen, I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It is instant, and any window size works because the virtual screen scales to fit. After toggling, RealW and RealH have to be refreshed from SDL_GetRendererOutputSize, whether or not the toggle worked. A failure gets logged with SDL_GetError. The return value compares DisplayFullScreen() with what was asked, so callers learn the real state. DisplayFullScreen checks the SDL_WINDOW_FULLSCREEN bit, which is also set for the desktop variant. The frame code will use these for Alt+Return and then sync the setting.

MovePointer will call InputPointerMoved first. Reads no longer pump events; they answer from the state the last pump left, so a warp must update that state directly. The motion event that follows carries the same position, so it is harmless.

Tests should pin down several things. RendererInUse should return the index for each of the three names, RENDERER_DX9 for "opengles", and -1 for an unknown name or no display. SetFullScreen with no window should return false. After MovePointer, PointerX and PointerY should return the new position before any PollEvents.